The main window's Window menu offers only the mail viewer. It should also reach the main window itself, the addresses, the nym registry, the statistics window and the mail queue. Each entry should show its window without a mode, making it on first use but never a second one. A minimised window should come back restored, and a maximised statistics window should stay maximised.

Right now this file builds its own Window menu in createWindowMenu, with one "&View Mail" action on Ctrl+M whose handler asks windowLinks() to show WindowKind::Viewer. That approach doesn't scale. The menu bar is moving to a single place that builds every menu in order, with mnuWindow and an array of six mnuWin actions held as members. So this file stops creating menus and keeps only the handler: mnuWin_Click(int index), which passes the index to showWindowMenuTarget. That function has to map 0 through 5 to this window, viewer, addresses, nyms, stats and queue, and its behaviour on minimised and maximised windows still needs checking. The QMenu and QMenuBar includes can go.

The mnuViewMail member and mnuWindow's inline createWindowMenu initialiser come out of the header. The menu-building code must attach each mnuWin[i] to mnuWin_Click(i) and keep "&View Mail" and Ctrl+M on index 1. The existing viewer test should check mnuWin[1]'s text and shortcut, and that triggering it loads the Viewer and shows it. It would also be worth testing that a second trigger brings back the same window rather than a new one.